Corehost always interprets result codes, and checks documents, as though CorePlugin were loaded. When another plug-in such as SystemPlugin is loaded, its codes get CorePlugin's meanings in warnings and reports. Messages should use the tables of whichever plug-in is actually loaded.

Today `run` loads the module and, if `initializeCode()` is non-zero, warns using `CorePlugin::describeResultCode`, which comes from ResultCodes.h. The reporters' `describeCode` and the JSON reporter's "error" field do the same. So the meaning of a code always comes from CorePlugin's table, whichever plug-in produced it. The catalog header now holds one catalog per known plug-in, each with its own codes, and a selection that `codeMeaning` reads. The fix is to call `selectCatalog` with the module's `getName()`, converted via `toUtf8`, as soon as the module loads. That way the initialize warning, the later checks and the reports all see the same plug-in.

The selection has to happen before the warning. Selecting after it would still explain the init code with CorePlugin's table. An unknown plug-in name falls back to CorePlugin's catalog. Tests should cover a SystemPlugin-specific code being described correctly, and an unknown plug-in name giving CorePlugin's meanings.